The device session can only be driven through the window's button handlers. "Download" opens its own file dialog, and results come back only as window calls. Some waits also hold the thread: the sector-table exchange reads byte by byte, and a whole sector's data goes out in one go, so the window freezes. Each job start should take what it needs as arguments and report to an observer, with widgets optional. Waits should not block, and erase and programming bounds should follow the flash part. Nothing left over from an earlier job should be taken for the current one.

Today Session is built from a SessionPort and a SessionWindow, and its public entry points are the window's handlers. Button3Click connects, Button6Click verifies the hardware, Button4Click downloads, Button7Click erases sectors 8 and 9, Button11Click reads back, and RadioButton5Click chooses the destination file. DoButton4Click asks the window for the image with RunFileDialog and then reads the identity window from the file itself. ExchangeSectorTable calls WaitForByte in a loop, so the thread sits inside one pass until the table arrives or SectorTableByteTimeout runs out. SendSectorData writes a sector's data in one call. FlashOperationTimeout is a flat 30 seconds, and SectorCount is a literal 35.

The per-job facts are loose members: imageIsTemporary_, programmingFailed_, failedSector_, identityGarbled_, readBackGarbled_, the verify cursors and difference_. Each has to be reset by hand at the right moment. If one reset is missed, a failed sector or a verify result from the last job leaks into the next one.

I will take these apart in four steps.
- The window role splits into a JobObserver for reports and an optional WidgetView for the widgets. When the view is null, a do-nothing view stands in, so a front end without widgets still works.
- The handlers become job starts that take their input. StartUpdate gets an ImagePlan that is already opened and scanned, and StartReadBack gets its destination path. Choosing files becomes the front end's job. StartEraseOnly is meant to erase and program the service sectors rather than a hard-coded 8 and 9; I still need to confirm where that sector list now comes from.
- Everything one job knows moves into a JobRun, with its FlashRun and ReadBackRun inside. BeginJob replaces that struct whole. It starts out finished, so JobRunning is false before the first job. It is kept after a job ends, so late bytes from the device can still be recognised.
- The open files move into their own Files struct, and the loader and routine sizes go into JobRun.

For the blocking waits I considered keeping WaitForByte with a shorter slice, but any nested read still holds the thread. Instead the table exchange becomes states 23 to 26, fed a byte at a time by the dispatcher, with the count and entry progress kept in a TableExchange. Sector data goes out through state 27, 512 bytes per pass. The front end checks ContinuePending and calls Continue after it has repainted. Bytes the device sends in the meantime wait until the sector is fully sent. The old numbers up to 18 stay as they are, because the logs and traces use them.

There are several edge cases. The table states must be bounded even when no job is running, because the flash routine can start the exchange on its own; SilenceBound therefore checks them before it checks JobRunning. After a failed exchange, the Unusable flag must still stop the routine's "a" from counting as a connection. The erase and program bounds become the larger of ReplyTimeout and twice the part's own bound for the current sector, so a shorter reply limit can never cut an erase short. ReportFileFailure should prefer fileCause_ when one is set, so the log says why the open failed instead of the generic "failed:" text. The last downloaded image stays in lastImage_, so it can never be chosen as a destination. GiveUp lets the front end end a job the same way Tick does when the device goes silent.

The other code has to follow along. The session's implementation files, the bounded-wait code, the window front end (which now runs the dialogs and calls Continue) and the tests all need updating. The busy counter and BusyScope go away. Tests should pin these points:
- SilenceBound returns SectorTableByteTimeout in the table states with no job running.
- The erase and program bounds follow Part.
- A second job does not inherit the first job's failed sector or verify difference.
- A session with a null view runs a full job.
- Sector data goes out in 512-byte slices, one per Continue.
- A failed table exchange followed by "a" does not connect.